The restore failure test still hand-builds its command line. It passes a bare store path and an explicit "--store" option, and it keeps the store file in its own member. The other tests now work through a shared per-test folder and helpers. This test should use the same setup and the same way of running the tool. Then every test treats the store, the run timing and the cleanup alike, and this case does not drift away from the rest.

Right now the damaged-backup case writes the sample backup to m_store and snapshots it with readBytes. When the damage is "read-only" it makes m_store owner-read-only. It then calls onInstrument with a literal argument list of "restore", the backup and "--store" m_store, and at the end compares m_store against the snapshot. The checks themselves are sound: exit code 1, the reason appears on stderr, stdout is empty, no "26," lines reach the simulator, and the store bytes are unchanged. Only the plumbing is out of step with the newer fixture.

I'll point every store access at m_folder->store. I'll launch through onSim with just {"restore", backup}, plus store() and shortTick for the common arguments. That way the store option and timing come from one place and are not spelled out again here. I keep all assertions as they are, so the test still pins down that a rejected backup leaves the store byte-identical and sends nothing to the instrument. I still need to check that m_folder's cleanup can remove the read-only file, and that store() really expands to the store option.